The setup form's picture chooser builds its own file dialog. It keeps a private Windows-style picture filter string and leans on a filter-conversion helper that lives in the reader's file-dialog code, so the settings screen depends on reader file handling just to pick an image. Picking a picture should be a small shared widget-level facility that any form can use without reaching into reader file code. The behaviour users see should stay the same: open an existing picture file, starting from the current one.

Right now TFormSetup::ChoosePicture builds a QFileDialog with the title "打开图片文件", starting from the current file. It sets ExistingFile mode and feeds the local PictureFilter string through NameFilters, with HideNameFilterDetails set. If the dialog is not accepted or returns no selection, it returns. Otherwise it stores the first selected file and sets flags_.picture. NameFilters lives in the reader's file-dialog source. It splits the pipe-separated Windows filter into label and pattern pairs and adds upper-case copies of the patterns, so a case-sensitive file system still matches .JPG and similar.

I want to move NameFilters and the picture-filter logic into a widgets-level FileFilters header and give it a single entry point, ChoosePictureFile(parent, startPath), that returns an empty QString on cancel. The setup form then only checks for an empty result, which keeps the early return and leaves flags_.picture untouched on cancel. That lets me drop the QFileDialog and FileDialogs includes here. I prefer this to keeping a local copy of the dialog code, because the filter conversion is generic and other dialogs already need it.

Since NameFilters leaves the reader file-dialog source, the file there that still builds open-file dialogs from OpenFilter has to include the new header. Anything else that calls NameFilters needs checking. A test should confirm that NameFilters still emits both lower- and upper-case patterns without duplicates, that the "*" catch-all survives, and that cancelling leaves the file and flag unchanged.